The tolvane library can't be used as a shared library. When it is built that way, its public classes and functions (the polling schedule, Retry-After parsing and the others) are not exported, so programs that link against it fail. Every public declaration needs to be reachable from outside the library.

Today the header declares PollSchedule and parseRetryAfter with no visibility or export annotation. A static build links fine. In a shared build with hidden default visibility, or on Windows without dllexport/dllimport, these symbols are probably missing from the library's interface, so consumers get unresolved references. I plan to mark every public class and free function with a single TOLVANE_EXPORT macro from a shared tolvane/Export.h header, included at the top of each public header. The same goes for the HTTP types, the address settings, the JSON helpers, the server types and the verification-code functions.

I'm choosing an explicit macro over a linker-level "export everything" switch. The macro keeps the interface deliberate and works with hidden-by-default visibility. Annotating the class as a whole covers its members. Inline and template code needs no marking, but out-of-line helpers that templates call, such as json_detail::typeMismatch and json_fields::require, do. Exception classes like DecodingError need export so their type information matches across the library boundary. A test should link a consumer against the shared build and call parseRetryAfter and PollSchedule.